The multi-position folder benchmark no longer measures what its comment says. It builds folders through the tests' own object factory, and that test object kind no longer takes later layers as positions, so the 200 "MultiPosition" layers are probably not folded at all. The benchmark should build through the game's own object kind, as the game does. It is also unknown what resetting those objects costs, although every new level does it: each object draws a position anew and shows only that one. That cost should be measured too.

Today BM_LocationFolderBuildMultiPosition builds its whole XML scene inside the benchmark function. That is a "bench" folder holding a "level" folder of 5 × 40 SearchObject layers keyed "MultiPosition". It parses the scene once and then times new LocFolder(*layers, warnings, factory) with a zyn::test::TestLocObjectFactory. The test object kind has changed. It now answers only type, text id, hit rectangle, drag and passage behaviour, and it no longer derives from LocObjectMultiPos or overrides GetMultiPos. So with the test factory the benchmark probably just builds 200 separate objects and never exercises the folding it claims to time.

The fix is to let LocFolder use the game's factory. The constructor without a factory argument is that path. The timed loop then becomes new LocFolder(layers, warnings.Get()), and the comment now says the game's factory does the folding. I keep a fresh LocWarningList per iteration as before, and SetItemsProcessed stays at 200 per iteration, since 200 layers go in each time.

I also want a second benchmark for the per-level reset, and it needs the same layer tree. Copying the XML builder would be easy, but duplication would let the two drift apart. Instead I move the construction into a function, MultiPositionLayers, that returns a reference to a function-local static RefCounterPtr<LocLayer> built by an immediately invoked lambda. It is parsed once per process, and the reset benchmark does not pay for parsing inside its timed loop, but the build benchmark makes its first call inside its timed loop. The build benchmark dereferences it on every iteration. That is only a reference read after the first call, so it adds nothing noticeable.

BM_MultiPositionReset builds one LocFolder outside the loop, with nullptr for the warning list. I need to check that the constructor accepts a null warning list on this path. The objects come from GetSubFolders().front(), which should be the "level" folder, the only subfolder of the root. Its GetObjects() should hold the folded search objects, probably 40. Each iteration calls GetGameState().Reset() on every object. To keep the work observable, I pass objects.front()->GetMultiPos()->GetSelectedPosition() to DoNotOptimize. That relies on the game's search object returning a non-null GetMultiPos once folded. If folding failed, the call would crash, which is a crude but loud check. Items processed is iterations × objects.size(), so the rate stays honest even if the object count differs from 40.

The new code uses LocObjectList, GetGameState and GetMultiPos, so the file needs game/locations/LocObject.h. zyn::test::TestLocObjectFactory may no longer be used here. Whether its include can go depends on the other benchmarks in the file, so that still needs a look.

These are benchmarks, not tests, so they assert nothing. Still, the reset benchmark would stop working if folding broke, because GetMultiPos would come back null. The real guarantees probably belong in unit tests: 200 layers fold into 40 objects of 5 positions, and a reset selects one position and shows only it. The benchmarks only need to build, run, and report stable per-item rates.